On the year-end screen, the Enter key should act the way a keeper expects. When the screen opens, the focus should already sit visibly on Cancel, the safe default. Enter, and keypad Enter too, should press whichever button has the focus. When the focus is somewhere that is not a button, such as the tab strip, Enter should cancel. Today only the case of Enter on an explicitly focused Cancel is pinned down. Pressing Enter on Process must lead to its confirmation question and never clear the year silently.

The existing test for this screen only covers one path. It opens Yearend, moves the focus onto the CmdExit button by hand, presses Return and checks that the window hides and the "selling" count is still 1. That proves Cancel works when it is focused. It says nothing about where the focus lands when the screen first opens. It also does not cover what Enter does on the XTab1 tab strip, whether keypad Enter behaves like Return, or whether Enter on CmdProcess presses Process rather than falling through to a default. A keeper who opens year-end and hits Enter needs to know which button will fire, so those cases matter more than the one being tested.

I want the screen to start with the focus on CmdExit, so the keeper can see that Cancel is the default. Enter should press the focused button, and anything that is not a button should fall back to Cancel. Whether the screen already does all of this still needs a look in the Yearend code, since this test only pins the behaviour down. The tab bar and keypad Enter are the cases most likely to slip. A tab bar does not treat Return as a click, and keypad Enter arrives as Qt::Key_Enter with the KeypadModifier rather than as Key_Return.

I am replacing the single test with a data-driven one so each focus case is a named row rather than a copy of the same body. Rows list the focus target ("opened" meaning leave it as the screen opened it), the key, and whether the screen should close. The test first compares QApplication::focusWidget() to CmdExit before moving the focus anywhere. That makes the default-focus requirement a check in every row. For XTab1 I focus the QTabWidget's tabBar(), since that is the widget that actually takes keyboard focus. I send the key to whatever widget now has the focus instead of to a chosen button, so the test follows real keyboard routing.

The Process row needs care. Pressing Process should raise the year-end question. I have the message stub expect kYearEndQuestion and answer No, and assert that the screen stays visible. If Enter on Process wrongly cancelled, the screen would close and the expected question would go unasked. In every row, including the Process row, the closing check still confirms that the count of "selling" is 1, so nothing is deleted by any Enter press. The old test's slot declaration has to give way to the new test function and its _data companion. The test also needs the QTabBar and QTabWidget includes.